The "Riepilogo della lezione" window throws its table away and rebuilds every row, plus the totals line, each time anything in the lesson register changes. The table cannot change one row in place, and any selection, current cell or scroll position is lost whenever an answer is given while the summary is open. The summary should show the lesson register itself. A new answer should update only its own row and the totals. The bold totals line and the time formatting must stay as they are, and the printed and PDF output must keep matching the screen.

Right now `FinestraRiepilogo` owns a five-column `QTableWidget` and connects `RegistroLezione::cambiato` on `ctx.lezione` to `aggiorna`. That slot sets the row count to zero. It then inserts one row per `Riga` and a final row from `riepilogo::totale`, building each cell with the local `cella` helper, which handles right-alignment for numbers and bold for the total. The window gets no finer-grained signal than `cambiato`, so every change rebuilds everything. The table also has no way to say which row actually moved.

I'd rather not keep the widget and work out which cells differ on each change. That would repeat the register's own bookkeeping in the window. Instead the register should act as an item model, and the view should sit on it, so a `QTableView` with `setModel(&lezione)` replaces the widget. The header labels, the `riepilogo::durata` formatting, the alignment and the bold total row all have to live in the register's data, including its font role. With that, the `cella` helper and the header setup in the window go away. When an answer lands, the register can emit `dataChanged` for that row's count columns and for the totals row. Rows are inserted only when a new exercise window is entered.

The window still owns three things the model doesn't drive: the class and date labels, and the switch between the "empty" label and the table. I'll connect `rowsInserted` to `aggiorna`, so the first row coming in hides the empty label and shows the table. `aggiorna` becomes small: it sets the labels, shows or hides according to `lezione.vuoto()`, and asks the register to bring the open visit's duration up to date. It still runs from `carica` and `attivata`, so reopening the summary shows the time elapsed since it was last displayed. One thing I need to check is whether the register ever resets or removes rows. If it does, `rowsInserted` alone won't restore the empty label, and I'd have to also listen to `modelReset` or `rowsRemoved`. I also want to confirm that an empty register reports no rows at all, rather than a lone totals row.

The register is probably moving out of `Contesto` and into the navigator. So the window takes a `RegistroLezione &` in its constructor, and the header forward-declares the class. The member is declared before `tabella`. `sulFoglio` then reads `lezione.righe()` instead of `ctx.lezione.righe()`, which keeps the printed sheet built from the same rows the view shows. Building windows through the catalogue now needs the register as well as the context. The catalogue's `crea` functions and `creaFinestra` will take a small bundle of both. Only the summary entry uses the register, and the others pass `o.ctx` through unchanged. The catalogue test then builds its windows from the navigator's bundle.

The existing summary test needs to look through `tabella->model()` now. It should check four rows, "Totale" in row 3, "5" correct answers, "4 min 00 s", and a bold font on the totals row. The new part of the test opens the summary, answers one more exercise correctly, and asserts several things. The row count stays 4. Row 0's correct count goes to "4" and the total to "6". A `QSignalSpy` on `dataChanged` records a change that starts at row 0 and ends at column 3 or later. That pins down the in-place update rather than a rebuild.

Since the extra answer now comes before the PDF export, the expected line in the `pdftotext` output changes to "Totale +4 min 00 s +6 +2". That also shows the sheet and the view come from the same register. Tests that read `b.ctx.lezione` switch to `b.nav().lezione()`.